The game history does not record which games were daily deals, so a played daily deal looks the same as any other game once it is saved. Each entry should keep the daily deal's number. History files written before this should still load, with those games read as ordinary deals.

Today a HistoryEntry holds the time, letters, level, both words, the result, both pairs of ratings and longest. formatHistoryLine writes those as tab-separated fields, and parseHistoryLine rejects any line whose field count is not exactly 11. The deal now knows whether it is the daily one and which number it has. That number has to reach the history, or the daily's verdict can't be told apart from other games later. I'm adding an optional daily to the entry and writing it as a twelfth field that is empty for other deals. A separate marker would be the other choice, but an empty field keeps every line the same shape.

Old files matter. The parser must accept 11 fields as a non-daily entry and 12 fields with the last one empty or a number in range, which in the implementation runs from 1 to kMaxDaily. Any other count still fails, and so does a malformed number. Tests should round-trip both cases, read an old 11-field line, and reject 0, values over the maximum, garbage and a thirteenth field. The header comments need the new field and the compatibility rule.